Options placed among the positional arguments are misreported today. "200 --help" fails with "invalid c_max '--help': expected a decimal integer", and something like "200 127 --summary s.json" can take "--summary" as a file path. Any argument starting with "--" in one of the positional slots should be rejected up front as an unknown option, naming that argument, before any file is touched.

Right now `parse_command_line` lets `read_threads` consume a leading `--threads` option. After that it only checks `args[next]`, the first remaining argument, for a "--" prefix. Everything after it goes straight to `read_positional`. So an option in the c_max slot comes back as a bad integer, which is confusing. An option in the results or summary slot passes parsing and is probably used as a path. I'll scan every positional slot, from `next` up to `next + 4` (p_max, c_max, results file, summary file), and stop at the first "--" argument with "unknown option" plus its quoted text. Rejecting any argument anywhere that starts with "-" is not an option, because negative numbers like "-5" and "-2147483648" are valid c_max values. Matching only the double dash keeps them working. An argument past the fourth slot is still not checked, and I'll have the test record that ("--late" still runs) so the limit is explicit.

The parser tests should pin these cases. "200 --help" now gives the unknown-option message. `--threads` after a positional is reported as unknown. `--threads` is still accepted before the positionals, in both the "3" and "=2" forms, and defaults to 0 when absent. A missing count, a non-numeric count and 1025 each fail. The end-to-end tests should cover `--summary` in the results slot and `--threads 0`, with the process stopping before it writes anything.